The signed-in account's secrets, such as the login password used for automatic login, need a home. The desktop app and the command-line tool should keep them in the desktop's keyring when one answers, and otherwise in the data folder. Test setups must never touch the real machine's keyring.

Right now `Services` builds the HID state, the writer, the usage counters, the profile session and the switcher. Nothing there holds the account's secrets, so the account code has nowhere shared to put or read a stored login. I'll add a `SecretStore` member, held as a `shared_ptr`, with a `Secrets()` accessor. It is chosen once in the constructor: `cloud::DesktopKeyring()` or `cloud::NoKeyring()`, picked by a new boolean in `ServiceParts`. The boolean defaults to off, so every existing test fixture stays away from the machine's keyring without any edit. `RunApplication` and `ToolServices` opt in explicitly. I declare the member before `profiles_`, so it is built ahead of the profile session.

Keyring calls can block. The accessor's comment should say it is never to be called on the window's thread. What happens when the desktop keyring doesn't answer probably sits inside `DesktopKeyring`, and that still needs a look. The test fixture `Computer` gets an optional keyring switch and a `StoredLogin()` helper. A test should pin down two things. After a login, the stored user and password come back. For the local user, nothing is returned.